Claim lookup scans every line of the globs2 data and builds a byte array, then splits it, just to learn whether the line carries the "cs" flag. This happens even for lines whose pattern cannot match. It should avoid that per-line work and return the same claims.

Right now globs2Claims calls flags.toByteArray().split(',').contains("cs") before it compares globs at all. That means an allocation and a list of tokens for every line, while almost every line fails the glob comparison anyway. I want to compare first and touch the flags only when there is a match. I first call sameGlob case-insensitively and skip the line if that fails. Only then do I check for the cs flag, and when it is present I require a case-sensitive sameGlob as well. This probably gives the same results as before, since a case-sensitive match should imply a case-insensitive one, but I still need to confirm that in sameGlob.

For the flag check I walk the comma-separated view in place with a small helper. I compare whole tokens so that substrings do not count. Tests should pin this down. Rows where "cs" appears first, last or in the middle of other flags must be honoured. Flags like "csx", "xcs" and a trailing empty token must not count as case-sensitive, so those types still claim an upper-case pattern.